Each archive tool's runs hand back a raw process result, and the tools do not all treat it the same way. Tar passes the result through with only the program stamped on it. Info-ZIP quietly turns unzip's "zipfile is empty" warning into a success. 7-Zip overwrites an extraction's status with its own verdict. Callers cannot tell a raw status from an adjusted one, so they have to know each tool's quirks. What is wanted is for every run to come back the same way from every driver: the tool's untouched result, together with that tool's judgement of it.

Right now TarTool's createGzip, list, extract and extractEntries return a ProcessResult. In the source, a small helper called ranByTar sets result.program to ToolProgram::tar and passes everything else through. classify takes a ProcessResult and treats status 0 as success and anything else as failed. The header comment says it plainly: "Results come back as the tool left them". The other drivers say the same, but with an exception. InfoZipTool rewrites the empty-zipfile warning and SevenZipTool rewrites an extraction's status. So the same type means different things depending on which tool produced it. That is the inconsistency I want to remove.

The fix is to make every driver method return a ToolRun that holds the untouched result and the tool's verdict. Each driver's rules for judging a run then live in classify, and no driver edits the status any more. For tar, each run goes through judgedRun with the archive passed as the echoed name. classify now reads run.result.status, keeps the same 0/non-zero rule, and still ignores the echoed names. The ranByTar helper stops being needed, since stamping the program probably becomes the run's own business. I could leave tar returning a ProcessResult because it never rewrites anything. But list, extract and extractEntries are overrides of ArchiveDriver, so the signatures have to change together across all drivers anyway, and createGzip should match them. The ProcessResult include goes away from the header. In the source, ProcessRunner::run is now called with a designated-initializer options struct instead of the long positional argument list. I need to check that the defaults it leaves out match what the old calls passed: no working folder, a piped stdin for list, no handler for extract.

Edge cases for tar are minor. Exit 1, for a file that changed while being read, stays a failure exactly as before. An extract with no named entries still means the whole archive. The bigger risk is in the callers. Code that used to read result.status on a 7-Zip extraction and expect 0 or 1 now sees the real exit code, and it has to look at the verdict instead. That needs checking everywhere a driver method's return value is used. The InfoZip empty-archive case moves into classify, keyed on the first echoed name, so judgedRun must be given the archive there too.

Tests should pin down a few things. TarTool::classify returns success only for status 0. createGzip, list and extractEntries each carry the raw status alongside the verdict. A tar run's result still identifies tar as the program. On the other drivers, an unzip "zipfile is empty" run keeps its real status while its verdict reads as succeeded.